Several test sources no longer match the project's formatting style. Lines run past the column limit, hand-wrapped calls and initializer tables are laid out differently from how the formatter would lay them out, trailing comments are not aligned, and one include list is out of order. This makes formatting checks noisy and means any later edit to these files picks up unrelated whitespace churn. I want the download, version/update and install test files brought in line with the project's formatter, with no change to what any test does or asserts.

The test files currently mix two styles. Some long lines are hand-broken where the formatter would join them. For example, `write_text` spreads a one-statement body over three lines, and the "another chunk size" case wraps before its lambda rather than before `false`. Other lines run well past the limit and are left as they are. Examples are the raw JSON strings passed to `write_text` and `EXPECT_EQ`, the flattening message check in the install test, and the `launched.txt` `rfind` assertion. In the install test, `zip_test_support.h` sits between `installer_test_support.h` and `platform/key_store.h`, which breaks the sorted include order. This is drift from hand editing, not a behaviour problem.

The fix is to run the project's formatter over these test files and accept what it produces. I do not want to hand-tune each site or wrap the version tables in format-off guards. Guards would keep the files permanently out of step with the rest of the codebase, and hand edits would just drift again. The formatter's output is sometimes less pretty. The `VersionParts` cases get packed into aligned columns, and the `ranges_of` set literals hang from the open parenthesis. Even so, it is reproducible, and that matters more here.

There are a few spots I need to check after formatting. Raw string literals can't be split, so the formatter can only move them onto their own continuation line. That is what happens for the resume-file JSON and the `not_installed` answers. I need to make sure the literal contents stay byte-for-byte identical, because the tests compare exact text. The same care applies to the Chinese console strings and emoji in the install and update tests. Those should be untouched apart from the line break before `std::string::npos`. The "a chunk too many" lambda gets expanded into a multi-line body, which is purely layout. The aligned trailing comments on the `configure` and `server.hold` lines also only change in their spacing.

Nothing outside formatting should change. No identifiers, values or expectations differ, and the chunk offsets, byte ranges and version cases stay exactly as they are. Verification is that the suite builds and behaves as before, and that running the formatter again over these files leaves them unchanged. Other test files in the project probably have the same drift and may need the same pass, which is worth a look.